Racer state still lives as loose public fields on CPPlayer: name, isHuman, cameraMin/Max, flags, throttle, dead, defeatTimer, respawnCooldown. Tests and support code reach straight into them. Player state is being grouped into named parts, the way level state already is, so it has one clear home. The racer test that traces each racer by name has to keep working once those fields leave CPPlayer.

The LoadedRacers FollowTheirBodies test collects the human racer and every opponent from CPLevelParts::Racers(level). It checks that each one is active in the physics world, then syncs objects and expects each position to follow its body. To label failures it calls SCOPED_TRACE(racer->name) in both loops. The name sits directly on CPPlayer. Now that player state is split into parts, identity data such as name, isHuman and the camera limits belongs to an Identity part. The other parts are Driving, Condition and Recovery. Any direct ->name access stops compiling once the field moves.

Levels already work this way through CPLevelParts accessors, so I mirror that with CPPlayerParts::Identity(racer).name and include PlayerParts.h here. I could add a forwarding name() getter on CPPlayer, but that would keep two homes for the same data. The other tests and support helpers get the same rewrite for isHuman, flags, dead, defeatTimer, throttle, respawnCooldown and cameraMin/cameraMax. The accessor has to accept a raw CPPlayer*, a CPPlayer& and a CPSmartPtr, because the call sites use all three. The test's checks don't change. It should still pin the synced x, y and z positions and keep each racer's name in the failure trace.